The interpreter is slow on variable-heavy scripts. Reading a name that is missing from the own variable list, or storing a new plain variable there, redoes the full name lookup every time. Each CASE label is also re-evaluated on every test, even when it is a single literal. Hot loops should avoid this repeated work, with the same results and errors.

Today ReadVariable takes the fast path only when VarAt finds the name in the own list. Otherwise it falls through to the general bracket and path handling, and RunAssignment's plain store goes through Store, which searches again. The "same name" checks also call vars_.IndexOf(name) instead of the token's cached slot. The Token cache remembers a found position, but not an absence. I am adding slotCount so that a recorded miss stays valid in the same layout until the list grows. With that, the callers already know the name is absent, and I can declare GetOutside and StoreOutside for that case rather than keep routing through Store. Where a slot is wanted, the IndexOf calls become SlotAt.

In CaseLabelMatches I add CaseBound. When a bound is one literal with a ready value, it returns a pointer to that value, and any other bound is evaluated into scratch. Swapping the pointers rather than the values avoids copies. The "Array with same name exist" check must still run before the absent-variable path, and a missing name must still fail with "Variable not found", code 3. Tests should cover names added after a cached miss, array/variable name clashes, and CASE ranges with reversed or mixed-type literal bounds.